Checking whether a channel line highlights the user is too slow, and it runs on every line that arrives. Today each check allocates and copies: the line has its formatting codes stripped into a new string, then it is lowercased, and the nick and the highlight words are lowercased too, all before any search begins. On busy channels this cost adds up. The check should give exactly the same answers as now, with matching that ignores ASCII case, skips formatting codes and respects word boundaries, but without copying or allocating for the ordinary line.

Right now IsHighlight calls StripCodes on the text and passes the result through LowerAscii, which makes a second copy. It then lowercases the nick, and after that the whole words list, before it splits that list on spaces. HasWord runs text.find for the lowered word and, at each hit, checks that no nick character from IsNickChar sits right before or right after it. That makes at least three heap strings per line even when nothing can match. Since this runs for every channel line, those allocations and full passes over the line are what I want to remove.

My plan is to compare case-insensitively in place rather than lowercasing up front. HasWord takes the word's first character, lowers it and also finds its uppercase form, then uses text.find on each form to get candidate positions. At each candidate, a helper compares the whole word with Lower on both sides and checks the boundaries. text.find on one character is fast, so most of the line is passed over cheaply. When the first character is not a letter, lower and upper are equal and the second pass would only repeat the first, so I break after one. I also have to check bounds before comparing: end must be at or below text.size() before SameAt indexes text[at + k]. The old code got that for free from find. Searching the lowercase form fully and then the uppercase form fully changes which match is found first, but HasWord only returns a bool, so the result is unchanged.

I considered running one search for both cases with find_first_of and a two-character set, and the same idea for detecting codes. For the code check I will write a plain loop over the four code characters (kBoldCode, kColourCode, kReverseCode, kUnderlineCode), since a character-set search is probably much slower in this spot. StripCodes is only called when one of those is present, so the stripped string exists only for lines that carry codes, and text is pointed at it. If StripCodes removes anything besides those four codes, this shortcut would change results, so I need to read StripCodes and confirm the set is the same.

The words list is now split directly as a string_view with no lowered copy. The empty-word guard stays, so a doubled or trailing space still matches nothing, and an empty nick still matches nothing. LowerAscii has no callers left and goes.

Tests should cover: mixed case in the nick, in the text and in the words; a word whose first character is not a letter, like "[bot]" or "_x"; a match at the very end of the line and a partial match that would run past the end; boundaries where nick characters such as '|' or '-' sit next to the match; a nick split by a bold or colour code, which should still match after stripping; and lines with no codes, which should behave exactly as before.